The test helper that edits a printer's working memory only works on the fixture's own memory file. A paper-audit test needs the same edit on a copy at another path, so it keeps a private duplicate of the code. Let tests edit the working memory at any path, and drop the duplicate.

Today PrinterTest::editState opens dir.path() + "/mem.sqlite" with memory::Store::open, loads the state and items, applies the change and commits. The paper-audit tests need that same sequence on a memory at an arbitrary path, so they keep their own copy, editWorking. That copy opens the file the same way, with factoryState, Sync::Full, begin(true), load and commit with empty Effects. Two copies of this can drift apart, and a fix made to one would not reach the other.

I'll add an overload of editState that takes the path. The existing one will pass the fixture's file to it. The overload uses nothing from the fixture, so I can declare it static. Then editWorking can go, and its caller calls editState(path, ...), keeping the comment about another program's GT and last Z. The ASSERT_TRUE calls stay in a void function, so gtest still allows them. The audit test itself should keep passing unchanged, and that is the check that matters here.